The mail tests for the station do not match the project's code formatting style. The include list puts <thread> ahead of <string>, so it is out of alphabetical order. Several long statements are wrapped by hand in ways the formatter would not produce: the ini-file builder in useMailServer, the loop in failedLines, the timing printf, and the recipients comparison. Because of this, running the formatter over the tree rewrites the file and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change to what the tests do or assert.

The test file behaves correctly, but its layout is not what the project's formatter emits. In the include block, <thread> sits before <string>, while everything else is sorted. In useMailServer, the string passed to writeFile for quirnradio.ini starts on the same line as the first argument, and the continuation lines drift far to the right. In failedLines, the range-for body shares a line with its header, and that line is longer than the column limit. The printf in ASilentMailServerNeverHoldsTheStation opens its format string right after the parenthesis and aligns the rest under it. The EXPECT_EQ on got->recipients breaks the vector initializer across the line.

So I am not fixing a logic bug. I am bringing the file to the layout the formatter would produce on its own, so that a format pass leaves it unchanged. Hand-adjusting the wrapping to some other style would only get rewritten again. Turning formatting off around these spots would hide the problem rather than settle it. The simplest path that lasts is to run the formatter and accept what it gives.

Concretely, I swap the two includes into order. I let the ini string start on its own line under writeFile, with the concatenation indented as a continuation. I move the loop body of failedLines onto its own line. I break the printf after the opening parenthesis so the format literal and the arguments sit at one continuation indent. I keep the recipients vector on one inner line after the brace. Token order, string contents, format specifiers and argument lists all stay exactly the same. The only thing I need to check is that the string literals split across lines still concatenate to the same text, which they do, since only the whitespace between pieces moves.

No test needs adding, because behaviour is unchanged. The useful check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further edits. Other files may have the same drift and probably want the same treatment, but that needs a separate look.